Handlers that receive dispatched actions return nothing, so the caller can't tell whether an action worked. The clearest case is a document save: when the bridge throws, the failure is only logged and then lost. Dispatch should report each action's result so that a failed save, with its reason, reaches the caller.

Right now every ActionHandler's handle is void. DocumentHandler::save catches the exception from bridge_->saveAnnotations, logs "❌ Failed to save PDF", and returns, so dispatch has no way to learn the save failed. I'm changing the interface so that handle returns an Outcome. A handler reports success with Outcome::done(), and a save that throws returns Outcome::failed carrying the described error. I could have rethrown from save instead, but the header comment reserves outward failure for "doc.open". A failed save is an ordinary result, not an exception. When desktop_.save is present it reports to the user itself, so that path returns done.

SearchHandler itself has nothing that can fail. Every early return becomes done: wrong action, no active tab, empty query, and the runner path. The normal path also returns done after it publishes. The other handlers change the same way, and so do the test doubles. The wrapping log handler has to forward the inner handler's outcome. RecordingHandler gets an answer() setter so tests can script what it returns. Tests should check that a throwing bridge produces a failed outcome that carries the reason.